An interval with no closing brace, such as "a{x" in an extended expression, is reported as bad brace contents (REG_BADBR) instead of an unmatched brace (REG_EBRACE). Also, back-reference matching that nests a call per input byte can go deep on the stack. Both should fail cleanly, the second with REG_ESPACE.

In `interval`, when the count is missing or no `}` follows, the code picks the error from the byte at the cursor. For "a{x" the cursor rests on 'x', which is not NUL, so it reports REG_BADBR although no brace ever closes. I scan ahead with a variant of `op` that takes a position, `op_at`, so a basic expression still looks for backslash-brace. If a closer turns up, the contents are bad; if the string ends first, the brace is unmatched. The test pins "a{x" to REG_EBRACE beside "a{x}" staying REG_BADBR.

For "\(b\|a\)*x\1", each iteration likely adds a nested call. At about 200 bytes per frame, `max_depth` of 20000 allows roughly 4 MiB of stack, so I halve it to 10000. The tests expect 2000 iterations to still match and 20000 to stop with REG_ESPACE rather than overrunning the stack.